When the status line is turned on and the window is too narrow for the text, the line is cut off with no mark. A long recording path is the usual cause, since it comes at the end. The user cannot tell that anything is missing or read the rest of it. A line that is too long should show a visible "…" where it is cut, and hovering over it should show the whole line.

Today StatusDisplay puts the line into a plain QLabel in the status bar, with a stretch of 1. Update and Show both call setText with the whole line. Once the text is wider than the label it is clipped with no sign, and nothing else in the window shows the full line. The port comes first and the record's path last, so the path is the part that gets lost. Only the tail should be cut, with the start kept so the port stays readable. I'll replace the QLabel with a small ElidingLabel. It keeps the whole line as text() and as the tooltip, and paints an elided version that it recomputes when the width changes. ShownText() exposes the painted string so tests can check it. Setting a fixed tooltip and eliding by hand in StatusDisplay would break on every resize, so the eliding belongs in the label. StatusText's type and forward declaration change with it. The plain-text setting should move into the label. When the status is hidden, SetWholeText with an empty string has to clear both the text and the tooltip.

The test turns the status on, shows the form and waits for the label to have a width. It checks that the tooltip matches the port-only text. It then sets a 404-character recording path and pins down several things. The whole text still starts with the port, and the tooltip equals it. The shown text differs from the whole text and ends with U+2026. Without the ellipsis, the shown text is a prefix of the whole. The label is no wider than the form.